The record table is allocated with new and never freed, so every load and dlclose unload of the library leaks one table. The table should be destroyed at unload, and only after the unload tear-down has emptied it, so repeated load/unload cycles leave nothing behind.

Today recordTable() holds a pointer to a table made with new and never deleted. The reason given is that LibraryDetach, run by the library's own static object at unload, still empties the table after the statics built later than that object are gone. Keeping the table alive forever avoids that ordering hazard, but each dlclose cycle leaks a table. I want a plain function-local static instead, and I need to be sure it is built before the tear-down relies on it. Statics are destroyed in reverse order of construction. If the table is first built while LibraryAttach runs at load, it is destroyed only after the unload tear-down has emptied it.

So LibraryAttach, under deviceLock, touches the table through rawDataRecordCount() before its isLibraryAttached() early return. That way the table is reached even on a repeat attach. I still need to confirm that nothing reaches recordTable() earlier than that at load. A test should load and unload the library several times and check that no table is left behind each cycle. It should also check that the tear-down at unload still empties the table without touching a destroyed object.